Two Windows test files each keep their own private copy of a helper that turns forward slashes in a path into backslashes. Tests that need that conversion should share one definition, so the copies cannot drift apart and new tests can use it without copying it again.

The WindowsWallpaper tests define Backslashed inside an anonymous namespace. It takes a std::string by value, replaces every '/' with '\\', and returns the result. A second test file, the one that also has ShortPath, has the same function body copied into its own anonymous namespace. The fix is to move the helper into the shared test support header, next to MakeDir and TEnv in the kxtest namespace. It goes in as an inline function because it is tiny and header-only, and that avoids a separate .cpp definition.

Both files already include support/TestSupport.h and already pull in kxtest::TScratchDir with a using-declaration. I add a matching using kxtest::Backslashed to each file and delete the local copies, so call sites such as Backslashed(Dir / "...") stay the same. That call probably depends on operator/ returning something that converts to std::string, and it already does today. The behaviour is the same, so the existing wallpaper tests cover it and no new test is needed.